Expressions chained with infix operators run quickly only while every operand is a literal or an integer-valued word. As soon as one operand is a paren, or a word holding something else such as a decimal, the cached shape is dropped for good. That expression then goes through the slow general evaluator every time it runs. The right operand of an operator that is a plain function call also always takes the slow path. Loops with such arithmetic pay for this on every pass. They should keep the cached speed and give exactly the same results, errors, tracing and control flow as now.

Today `fast_expression` handles a `shape::chain` record by calling `pure_chain`. If that returns `no_fast`, because an operand is a paren or a word whose value is not an integer, it calls `demote`, and the record goes the general way from then on until its cells change. Separately, `binary_operator` evaluates any right operand that is not a single plain value with `step_expression`, even when a call record for that word already exists. So one paren anywhere in a chain, or one decimal variable, puts every later evaluation of the chain on the slowest path. Every operand and operator is then looked up again through the general machinery.

Rather than demoting, I want a middle tier: a new `mixed` record shape, added to the shape enum in the other file, meaning "a chain whose operands may run code". When `pure_chain` fails and calls are allowed, I retag the record from `chain` to `mixed` and hand it to a new `mixed_chain`. When calls are not allowed I return `no_fast` and leave the record untouched, because running a paren there would be wrong. `mixed_chain` evaluates a leading paren with `evaluate_block`, or takes the first operand from `operand_value`, and emits it. It then walks operator/operand pairs, checking each operator word against the record's guard header and `w1`. When the right operand is pure and both sides are integers, it uses `integer_op` inline. When the right operand is a paren, it evaluates the paren above the left value and applies the operator. Anything else goes through `binary_operator`. When the cached shape stops matching, it falls through to the general operator loop, which I split out of `step_slow` as `operators` so both paths can share it.

To apply an operator after I have evaluated the paren myself, I split the second half of `binary_operator` into `apply_operator(op, name, fast, left)`. That keeps one place for the integer fast cases, the rule that error-raising divisions go the ordinary way so the error names the operator, and the native frame. I could instead push the paren case through `binary_operator` too. But its right-operand handling would call `step_expression` on the paren and lose the point. I also let `binary_operator` try a new `fast_call` before `step_expression`. `fast_call` uses the call record when its guard words, including `w3`, still match, and otherwise returns `no_fast`. It is skipped while `trace::on`, so tracing still sees every step. This means `no_fast` and the two prototypes have to be declared earlier in the file.

The edge cases are mostly about code running mid-chain. After any paren or call, `pending` may be set by a break, return or throw, so I return the index right away, just as `binary_operator` does. A paren can rewrite the block or rebind an operator word. That is why `mixed_chain` calls `view_of` again and rechecks bounds against both `v.len` and `v.b->count` on every pass, rather than holding a record pointer. The retagging is only done if `v.b->node` and the index still match and the record is still `chain`. If the first operand is neither a paren nor a usable cached value, nothing has run yet, so returning `no_fast` lets the general path start cleanly. `stack::top` must be set to `left`, `left + 1` or `left + 2` before each step, because evaluation pushes above it.

Integer overflow must still become a float, and the result of `push` versus `stack::arguments` must land where callers expect it. I follow the existing `emit` and `start` conventions for that.

Tests should cover the following:
- A chain with a paren first, in the middle and last.
- A chain with a decimal variable mixed with integers.
- Integer overflow inside a mixed chain.
- Division by zero in a mixed chain, where the error must still name the operator.
- A paren that does `break` or `return` partway through.
- A paren that redefines an operator word used later in the same chain.
- A function call as the right operand, with tracing on and off, where the trace output must be unchanged.

Each should give the same results as before, over repeated evaluations, so the retagged record is actually used.